Several quormf commands mislead people. `samples` and `extract` with a track the fileset does not have list nothing and give no reason; the message should name the tracks the fileset does have. An empty `samples` listing should say whether the track has no reachable samples (a failure) or the range just missed them. `record` should report samples that ended up in no file, in text and JSON. The demo's "Try:" lines should run from any directory and with unusual paths, and should point at the member file that was actually damaged. Meanwhile the commands should move to the C++ reader API.

Today the sample commands work on the raw COM reader. QuorRunSamples and QuorRunExtract open it with QuorOpenExplained, load the block check, and call QuorForEachSample. The old walk reads GetFirstTimeStamp and quietly returns on MFS_E_NO_VALUE. So an unknown track id, an empty track and a range that misses everything all end the same way: an empty listing and exit 0. The user can't tell a typo from a damaged index. ShowSteps and the local Step helper also call MoveTo, MoveNext and MovePrevious by hand and treat MFS_E_NO_VALUE as the end of the track. The wrapper's quor::Reader already does this with next and previous returning an optional, so Step can go.

I'll use quor::Reader throughout, with QuorOpenReader in the commands and quor::Reader::open in the demo. The flags become quor::SampleFlags, and a small FlagWords masks them down to key, video and audio so listings and manifests stay as they were. Verdict casts the status to quor::FileStatus and uses quor::has. Open, track lookup and block-check loading are shared by samples and extract, so I'll put them in one SampleSource built in its constructor. It asks reader.trackIds() and treats an MFS_E_NO_VALUE error as "no tracks", giving an empty list. If the requested id is missing, it throws a runtime_error that names the file, the known ids (or "none") and the E_INVALIDARG text. I do the check up front rather than inside the walk, so extract refuses before it creates the output directory.

For an empty samples listing I count the visited samples. When the count is zero, I flush stdout first, because the JSON array has already gone there and stderr must not cut into it. Then I ask the track with TrackDetail::Metadata for its first timestamp. If there is none, I print that no sample is reachable (none recorded, or no index block lists one) and exit 1. Otherwise I say no sample lies in the range and keep the usual exit code. QuorForEachSample no longer clamps from and to against the first and last timestamps, so this check is the only place that tells the two cases apart.

For record, result.samplesDropped goes into the JSON as "dropped" next to "samples". The text output gets a line only when the count is non-zero, so normal runs look the same. The manifest callback now builds flags with QuorFlagsOf.

The demo has two quirks. Verify needs the progress bar and Ctrl-C handling, which still go through the COM object, so I open a second object for it. The "Try:" lines printed /proc/self/exe and the paths as they were. They were not absolute, not quoted, and dump always named damaged/demo2.qmf, while MakeDamagedCopy picks min(kDemoDamagedFile, size-1). MakeDamagedCopy will report its victim path instead. A shell lambda will make each path absolute and leave it bare only if it uses safe characters. Anything else goes in single quotes, with embedded quotes written as '\''. Salvage will use the returned copy path. ShowSteps returns early when the track has no first or last timestamp, where it used to throw.

Tests should cover these cases:
- an unknown track for both samples and extract: the message lists the ids, including "none" for a fileset without tracks, and extract writes nothing;
- an empty track exits 1 with the reachability message;
- a range between samples exits 0 with the range message, and the JSON output stays valid;
- the record JSON carries "dropped";
- the demo lines with a directory containing a space and an apostrophe;
- demo exit status still 0 when the intact set is authentic and the damaged copy is not.